Two benchmark programs time plug-in processing the same way. One times our own processor and the other times installed third-party plug-ins. Each keeps its own copy of the noise-input setup, the timed processBlock loop and the "realtime" counter. If one copy is changed and the other is not, the numbers drift apart and stop being comparable. Both benchmarks should build their input and measure blocks through one shared piece of code, so that their figures keep meaning the same thing.

Right now the candidate-plug-in benchmark builds its input buffer sized to the largest of kNumChannels and the instance's total input and output channel counts, then clears it. It seeds juce::Random with 1 and fills only the first kNumChannels channels with noise at peak 0.25. The extra channels stay silent. Its timed loop copies the input into the buffer, calls processBlock, calls DoNotOptimize on the buffer, and reports kBlockSize / rate × iterations as a kIsRate counter. The in-house benchmark does the same with numChannels and a peak argument, and fills every channel. I want a shared header under tools/benchmark with two pieces. The first, noiseBlock, takes the total channel count and the number of noisy channels separately, so this file keeps its silent extra channels. The second, timeProcessBlocks, holds the loop and the counter and takes any processor plus the rate. Passing the channel counts separately is better than having each caller pad the buffer afterwards, because it keeps the seed and the fill order identical across both files. The noise generator has to clear the whole buffer before filling.

The warm-up blocks, the SetLabel call and releaseResources stay where they are. The buffer sized from input.getNumChannels() is probably now only used by warm-up, so I should check whether it is still needed. A test should pin down three things. The output is deterministic for seed 1. Channels from the noisy count up to the total are zero. Samples stay within ±peak.